The quick filter on the files list is slow on long lists, and the quick upper case behind the filter expressions gives up too often. It only takes ASCII and common Cyrillic. Any other character sends the value the slow way through QString, even when that character has no case at all. Company names are full of such characters: «», №, dashes, curly quotes, ellipses, no-break spaces. So nearly every real value is slow. The quick path should take these characters as they are. Its result must stay exactly what QString::toUpper() gives, and badly formed UTF-8 must still be refused. The files screen should be able to use it too.

Today upperUtf8 sits in an anonymous namespace in the filter-expression code. It walks the UTF-8 bytes, upper-cases a..z, and maps two-byte letters led by D0 or D1 through the kFold table. That table gives 0 for D1 A0..BF. Any other lead byte returns false and the caller takes the long way. So "ООО «Ромашка» № 5" fails on the first guillemet, which is C2 AB, although « has no case and would pass through unchanged. The rule is right, but far too narrow for the texts people actually filter on.

The plan is to move the function, together with CyrillicFold, into the collation namespace. The filter-expression file then only needs a using-declaration, and the file list can call the same routine for its quick filter. The ASCII and D0/D1 paths stay as they are. Every other character is decoded and copied through only if it has no case. I want a strict definition of "no case". Checking that QChar::toUpper leaves it alone is not enough. ß keeps itself under a per-character mapping but becomes two letters in QString::toUpper. The Kelvin sign and long s also have case relations. So hasNoCase first rejects the Lu, Ll and Lt categories. It then requires upper, lower, title and folded case all to be the identity. That is conservative: a few characters with no case may still go the long way. But nothing is taken that could come out different.

Calling QChar::category and four mappings per character would eat the gain. So the basic plane is precomputed into a bitset of one bit per code point, skipping surrogates. It is built once behind a function-local static. I fetch that table only when the first character outside ASCII and D0/D1 turns up, so purely Russian or Latin values never trigger the build. Four-byte characters are rare, and the bitset only covers the basic plane, so for those I call hasNoCase directly.

Decoding needs its own validation, because the old code never accepted anything beyond two bytes. Lead bytes C2..DF start two-byte sequences, which rules out overlong C0/C1. E0..EF start three-byte ones and F0..F4 start four-byte ones. Anything else is refused, including a stray continuation byte. I check that enough bytes remain and that each one is a continuation. A three-byte sequence must decode to at least 0x800 and must not be a surrogate. A four-byte one must lie between 0x10000 and 0x10FFFF. A D0 or D1 byte that is not followed by a continuation drops into the general decoder, which refuses it. Output keeps the input length throughout, so the string overload's resize to in.size() still holds.

The function has to be reachable from other files, so the collation header probably needs declarations for both overloads. The file-list code that uses it needs its own look as well. That code matches on the UTF-8 upper case and falls back when the function returns false.

Tests should pin down three things. First, typical company names, signs, blanks and an emoji are taken, and the output equals text.toUpper(). Second, ѣ, café, α, ß, the Kelvin sign and ſ are refused. Third, a sweep over every basic-plane code point plus a sample beyond it shows that whatever is taken matches QString::toUpper byte for byte. The sweep should also check that a good number are taken, and that overlong, truncated, surrogate, five-byte, bare continuation and lone D0 inputs are all refused.